FormatIsoDate is a hot spot: tables print hundreds of thousands of dates, and each call pays for general-purpose formatting. Date formatting should be cheaper, with byte-for-byte identical output for every year, including four-digit boundaries and years below zero.

Right now FormatIsoDate converts the DayNumber to a year-month-day and hands everything to snprintf with "%04d-%02u-%02u" into a stack buffer. The output is correct, but the format string is parsed and interpreted on every call. That is probably what makes it expensive when a table renders hundreds of thousands of dates. For the usual case, the result is a fixed ten-character shape. So I can start from "0000-00-00" and fill in each digit of the year, month and day with plain arithmetic.

That fixed shape only holds for years 0 through 9999. A negative year needs a sign, and a five-digit year breaks the width. Rather than reproduce the sign and padding rules by hand, I keep the existing snprintf call for y < 0 or y > 9999. The output there stays exactly as it is today. Tests should pin the top boundary, 9999-12-31, and a negative year, where %04d gives "-001-12-31" because the sign counts toward the width. The existing cases such as 0900-01-02 already cover zero-padding on the fast path.